When quillon is started with an option it does not know, it does not treat that as an error, so a typo only shows up once a window is already open. It should instead print the problem and the usage text and exit with status 2, before any window opens.

Today main sends "--generate", --help and --version to CliMain through IsCliInvocation. Every other argument list goes straight to AppMain when the GUI is built in, or to the #else branch otherwise, and nothing checks those arguments first. So a mistyped option such as "--generat" is not caught as a usage error and the window path runs anyway. I want the window path to validate its arguments the same way the headless path treats bad input: print "quillon: <error>", a blank line, then kUsage to stderr, and return 2.

I put the check in main, right after the CLI dispatch and before the QUILLON_HAS_GUI branch. That way it also applies to builds without GTK, and no GTK code runs before the error. The check lives in cli_options as CheckWindowArguments, because that is where kUsage and option knowledge already are. main does not parse anything itself. Edge cases: a bare project path must still be accepted, since the settings loader takes a project argument. Whether the accepted set lines up with what AppMain reads still needs a look. Tests should cover an unknown option (rejected, message filled), no arguments (accepted), and a plain file argument (accepted).